Several source files do not follow one consistent layout. Some lines run far past the width used elsewhere in the code, such as long throw statements, error messages built from several strings, and system calls with many flags. Some one-line accessors and destructors keep their whole body on the signature line, while other functions are written out in full. This makes diffs noisy and reviews harder. I want these files brought into one uniform style, with long lines wrapped and short functions given full bodies, and with no change in behaviour.

In the record writer, several statements sit on one very long line. The field-definition check in SetFields throws from the same line as its condition. In Close, the fsync and close checks put their Fail calls on the same line as the condition, the rename failure message runs long, and the ::open call that syncs the parent folder puts its path choice and flags on one line. The destructor calls Discard() on a single line. The sqlite wrapper has the same pattern: accessors like ColumnCount, IsNull, Int, Real, Sql, LastInsertId, Changes and the Transaction constructor are all one-liners. The stream text decoder has long throw lines too.

This is purely a layout fix, and I want it to be mechanical. Every statement stays the same, including conditions, the order of calls, and message text. Long if-statements keep the condition on one line and move the body to the next, indented, without adding braces. Long string concatenations break after a `+`, with the next part aligned under the first operand. Function calls break after a comma, with the arguments aligned. One-line function bodies are expanded to full bodies. Short guards like `if (!p) return {};` stay as they are. The sqlite3_open_v2 call is already wrapped, but it gets a different break so it matches the rest. I would rather run the project's formatter with one configuration than hand-edit, so other files probably get the same treatment. That still needs checking.

Nothing in the behaviour should change. The existing tests for writer Close and rename, stream decoding errors, and the database wrapper should pass untouched. The useful check is that a formatter run reports no further changes in these files. That would catch any hand-wrapped line that drifts from the configured style.